The loop registration and the test registration each spell out the same eight comparison families: six relations and two range checks. They differ only in function kind, keywords and family names, so the same list lives in two places. If a comparison is added, removed or reordered in one place, the other can silently drift. The registrations should share one definition of the comparison set while keeping every keyword and family name exactly as it is.

Today RegisterLoops calls AddRelation six times, for TRelEqu, TRelNotEqu, TRelLess, TRelOver, TRelLessOrEqu and TRelOverOrEqu, then calls AddRange<false> and AddRange<true>. Every call carries fkConditionalLoop plus a WHILE keyword and family name. RegisterTests does the same with fkTest and the IS keywords. I will move the eight calls into one template, parameterised by kind, in the helper header beside AddRelation and AddRange. The keywords and families go in as a small struct of two parallel eight-slot arrays. I considered a table of tuples or a variadic helper, but the relation types are template arguments, so the sequence has to be written out once anyway.

The struct has fixed size and no names per slot, so its order matters. I will write the order in a comment: EQU, NOTEQU, LESS, OVER, LESSEQU, OVEREQU, then INRANGE and NOTINRANGE. Both call sites have to follow it exactly. The families must keep their current spellings, including the unusual "TWhiInRange" and "TWhiNotInRange". A test should check that each keyword still maps to the same family name and kind for both loops and tests. In particular, it should confirm that NOTINRANGE still uses the negated range.